The assembler reaches its disk through a process-wide replaceable global. Tests and the fuzzer have to swap that global in and out and capture stdout and stderr, so two runs cannot share a process cleanly. Removing an output path can also hit something that is not a regular file. The goal is for each run to be handed its disk and to touch only regular files. The run also needs a way to tell whether two paths name the same file, links and spellings included.

Today the header declares `disk()` and `set_disk()`, backed by a static `real_disk` and a `current_disk` pointer. Every run reads files through that global. The test helper and the fuzzer install a `memory_disk`, call `run_assembler`, then reset the global; the helper captures stdout and stderr, while the fuzzer sends stdout to `/dev/null`. I drop the global entirely and let the driver take a `disk_interface&` along with a sink, so callers pass the disk in directly. Tests then build a `capture_sink` instead of redirecting the standard streams. The parser-stack test's second run in the same process, which checked for fresh stacks, goes away with that rewrite. Every other caller of `disk()` still needs a look.

`real_disk::remove_file` currently calls `std::remove` on whatever is at the path, and on POSIX that can remove an empty directory. I make it act only when stat reports a regular file. Directories stay, and a missing file is still no error. I also add `same_file`, probably so the driver can refuse to write an output over its own input. Comparing path strings would miss symlinks, `./` spellings and case-insensitive names, so I compare the device and inode from stat on POSIX. On Windows, where the C runtime gives no usable inode, I use the volume serial and file index through `GetFileInformationByHandle`. If either file cannot be examined, the answer is false. `memory_disk` compares keys and requires that the file exists. A POSIX test should pin down that a `./` spelling and a symlink both match, that different files and a missing file do not, and that `remove_file` leaves a directory in place but deletes a regular file.